The scan-for-devices cubit still finds its collaborators on its own. It calls the network service's global instance, and when it gets no Wi-Fi information or analytics it falls back to the plugins' instance(). So a test can't run a scan against a network service of its own, and the cubit's real dependencies stay hidden. The application now makes its services once at start-up and passes them in, and this cubit should do the same. Everything it needs is required and given explicitly, with no fallback to global state.

Right now ScanNetworkDevicesCubit takes an optional WifiInfo and Analytics. When either is null it swaps in the plugin's instance(). In scanForDevices it calls NetworkService::instance().scanWifiSubnet(_wifi, _limits). The network service can't be injected at all, and the defaults mean a caller who forgets a dependency silently gets the global one. DeviceCubit and MenuCubit are moving to a nested Services struct that holds shared_ptrs and is passed in the constructor. I'll follow the same shape here: a Services struct holding network, wifi and analytics. It goes before initialState, so the defaulted parameters (initial state, limits, parent) stay at the end. A struct keeps the constructor readable and keeps the members in one field, rather than three separate shared_ptr parameters that each invite a default. NetworkService becomes a forward declaration in the header.

A missing service should fail loudly, so the constructor throws std::invalid_argument if any of the three is null. That replaces the old silent fallback. The two analytics log calls and the scan call then go through _services. Every place that constructs this cubit needs updating to pass the services, probably the scan page or the cubit provider. Tests should pin down that a null member throws, that scanForDevices calls the injected network service with the injected wifi and limits, and that the "scanning_devices" and "scanning_devices_found_device" events reach the injected analytics with the running count.